The host's WinExec treats the program's command line as ANSI (code page 1252). It converts the program path and each argument to UTF-8. It also swaps in the file's real name when an argument names the package itself, because that path may have lost characters in the code page round trip. The program's strings are now meant to be UTF-8 throughout. WinExec should take the words as they come, with nothing lost and no special case.

Today Start splits the line with SplitCommandLine, then turns words[0] into a native path with host::NativePathFromAnsi. Each later argument is run through host::Utf8FromAnsi. The exception is a word whose native form equals host::OwnModulePath(), which is passed as that native path so the archiver gets a name that survived the code-page trip. The code-page parts of that exist only because the program's strings were ANSI. With the host's shared header now saying the program's strings are UTF-8 too, and the ANSI/OEM converters gone from it, the conversions here are wrong. They would mangle non-ASCII bytes, and the own-path comparison is a workaround for loss that no longer happens.

So the program word goes through host::NativePath. An empty result still returns DOS_FILE_NOT_FOUND. The arguments are pushed unchanged, and their backslashes are still kept. I am not trying to keep the own-module check. An argument that is the package's path now arrives as the same UTF-8 text, so there is nothing to repair. The header comment at the top needs to drop the ANSI code page and the package-path note. A test should check that a non-ASCII UTF-8 argument reaches the child's argv byte for byte. It should also check that a UTF-8 program path with a "/" is found. Other callers of the removed converters probably need a look too.